Exclusions by user or program (EXCL_USER, EXCL_PROGRAM) need to know which process wrote a file. Today fanotify events carry only a pid, and by the time we act on it that pid may name a process that exited or a new process that took the pid. Users want writers matched reliably, so the wrong file is never skipped. When a writer can no longer be identified, its file should be scanned.

Both the monitor and coverage paths set up fanotify with plain fanotify_init, and each event names its writer only by ev.pid. Any per-process exclusion check built on that pid is racy. The fix is to ask the kernel for FAN_REPORT_PIDFD. Older kernels answer that flag with EINVAL, so I want one shared helper in this header: it tries with the flag, and on EINVAL it retries without it. Both init sites then use the helper. A second helper walks the event's info records after metadata_len and returns the pidfd. It returns -1 when the event has none or the records are malformed, and -2 when the kernel reports FAN_NOPIDFD because the process had exited. Keeping -1 apart from -2 lets callers scan a file whose writer is gone, without treating it as excluded.

Every pidfd is a descriptor the caller must close. That holds on every exit from the event handlers: when a file is filtered, when it is excluded, and when it is not handed on. When a file is queued, pool_add_file takes the pidfd over. Tests should cover several cases: a buffer with no pidfd record, a record holding FAN_NOPIDFD, a truncated or oversized header (which should give -1), and a valid pidfd being returned.